The titled radio-button groups in the dialogs (e.g. "並び順(&S)", "期間指定(&P)") cannot be reliably located by name, and their individual buttons have no names at all, so scripted control setting and tests cannot reach them. Items are also filled column by column, not row by row as the dialogs expect. The signal's name does not make clear that it reports only user clicks. The groups and their buttons should be addressable by name, laid out row by row, and report user clicks.

Today RadioGroup takes only a title, items, a column count and a parent. It computes a row count and places item i at row i % rows, column i / rows, which fills columns first. It sets tight contents margins and spacing on its grid, and it emits ItemChosen from QButtonGroup::idClicked. Nothing sets an object name, so findChild by name, as SetControls uses, depends on every caller naming the group itself. The buttons stay anonymous. I rename the class TRadioGroup and make the object name the first constructor argument. Each button gets the name "<group name>Item<index>". That makes the naming rule part of the widget instead of something callers can forget. I drop the row computation and place items at i / columns, i % columns, so they run row by row. I also drop the custom margins and spacing and leave the layout's defaults.

The signal becomes ItemClicked, and the header documents that SetItemIndex chooses an item without emitting it. setChecked does not trigger idClicked, so that already holds. SetControls calls SetItemIndex and then emits ItemClicked itself, to keep behaving like a click. ItemIndex moves into the source file so the header can forward-declare QButtonGroup. The parent now defaults to nullptr. Every construction site still needs updating for the new argument order, and any connection to ItemChosen must move to ItemClicked. A test should check the button names, the grid position of each item for a few column counts, that item 0 starts chosen, and that SetItemIndex changes ItemIndex without emitting ItemClicked while a real click does emit it.